The component reader is the only way to read tagged values (integers, strings, identifiers, lists, skipped values) from a form stream. Anything else that needs to follow those bytes, such as code that loads a picture or other embedded data, has to construct a full component reader or copy its byte handling. Lowercasing for name lookups is also copied in several places. The value-level reading should be usable on its own, with the same behaviour and the same error messages as today, and the component reader should keep its public reading calls, so existing callers and tests do not change.

Today TReader does two jobs. It owns the span and the position FPos, and all the byte-level primitives: ReadByte, ReadBytes, ReadUInt32, ReadIntPayload, ReadStr, ReadIdent, ReadString, SkipValue with its nesting limit kMaxNesting, SkipProperties, and ReadSignature. On top of that it does the component work: prefixes, children, properties, names and fixups. EReadError is declared in the reader's header as well. Anything that only wants to walk values has to pull in the whole component machinery, and its header drags in Writer.h and Application.h.

I am going to move the value layer into a base class, TValueReader, in its own header, and have TReader derive from it publicly. Inheritance rather than a member object keeps ReadValue, NextValue, EndOfList, ReadString, ReadIdent, SkipValue, ReadSignature, Position and AtEnd callable on a TReader exactly as before. The paste hooks in the main form and the diagram loading code keep working without edits to their reading calls. A set of free functions over a span and a position would also be possible, but every caller would then have to carry the position around. EReadError and the recursion limit go with the value code. TReader's constructor then only forwards the span to the base.

Some details follow from that. ReadPrefix currently steps past the flag byte with ++FPos. Once FPos belongs to the base it should become ReadByte(). That behaves the same because NextValue has already checked that a byte is there. ReadPrefix also calls ReadIntPayload, ReadValue and ReadError, so those must be protected or public in the base, not private. InvalidValue and IsIdentTag stay in this file's anonymous namespace because the property code still uses them. The TextEncoding include and LowerAscii can go. The component header should include the new value header and Exception.h instead of Writer.h and Application.h.

The local LowerAscii duplicates LowerName in the main form's paste code. Both become a shared LowerCaseAscii, used for FPendingIndex in AssignName, NameInUse and LookupOne, and for the paste index. The folding must stay ASCII-only, so names that differ only in non-ASCII letters stay distinct as they do now. The main form probably got Application.h indirectly through the reader header, so it now needs that include itself. Other files may have relied on the same transitive includes, and a build will show which ones still need a look. The header comment describing tags 0–19, the nesting limit and which failures give which message belongs with the value reader now, and the reader's comment should just point there.

Picture data is the first user that needs this split. TGraphic gets ReadData and WriteData, which read and write a four-byte little-endian count before the image bytes and raise "Stream read error" when the count does not fit. The length check there has to be written as count > size - 4 after confirming size >= 4, so it cannot wrap around.

For tests, the existing reader tests should pass untouched: the messages "Stream read error", "Invalid property value" and "Invalid stream format", the nesting limit on skipped lists and collections, WString lengths larger than the remaining input, and case-insensitive pending-name lookups. The shape stream tests should check that pictures of other classes, such as a metafile this program cannot draw or an icon with or without a leading byte count, come back byte for byte after a round trip.